On the first load of a split shorter than a full circle of headings, the unit vectors and the circular heading smoothing still work out the sine and cosine of every point. The kept heading table is only built once rows have cost as much as the table would. The table should be ready before the first load, built while the user is still choosing a file. The first load is the one the user waits on.

Today kept_sin_cos_table builds a table wider than the rows asked for only when the points those rows ask for add up to its counts. A first short row over the headings therefore gets nullptr and falls back to computing sine and cosine per point. The warm-up that runs while the user chooses a file already warms the rows the load writes. It is the natural place to build the whole-circle table ahead of time, covering counts 0 to 360×4096−1. That range is built as two kept tables: one for the product form, kHeadingRadiansPerCount, and one for the over-scale form with scale 4096. I'd rather add an explicit "build now" entry than loosen the cost threshold, because the threshold still protects the ordinary path from building wide tables no one reads. The build should grow over what the table already holds and should refuse anything past kMaxKeptCounts.

The test in this file pins down the result after wait_for_first_load_warm_up. Asked for with a zero range and zero points, which would never trigger a build on its own, the heading table must already exist. Its lo must be at most 0 and lo plus counts at least 360×4096. Sample values such as 0, 1, 4096, a mid-circle count and the last count must match std::sin and std::cos of v times the factor bit for bit, so reading the table gives the same numbers as the per-point expression.